The source that reads objects from text keeps a per-line note of where the next '(' and '#' sit, so a long line is scanned once rather than once per word. That note stores raw addresses into the text, which stop meaning anything if the text buffer moves or is freed, and comparing them against a new buffer's addresses is not well defined. The note should track text positions instead, with identical parsing results.

Right now lineMarks() caches four const char* values: where the scan started, the line end, and the first '(' and '#' (null when absent). The cache is reused when the cursor's position lies in the range from..lineEnd and at or before both marks. readTypeName() then turns the paren pointer back into a length by subtracting cursor_.position(). Relational comparisons between the cursor pointer and a cached pointer are only meaningful while both point into the same live buffer. When the text storage is replaced or relocated, the stale cache can compare as valid or produce nonsense, and that depends on where the allocator happens to put things.

I'll key the cache on cursor_.offset() and store size_t offsets, with string_view::npos as "none" under a header constant, kNone. Keeping null-style sentinels would mean picking a fake offset such as 0, which is a real position. npos is already what find() returns, so the scan results map over directly. The validity test becomes a small lambda, "absent or at/after from". readTypeName() can take the name length as marks.paren - start, because the cursor has just been seeked to start, and seek straight to marks.paren + 1. This is the same arithmetic as before, without the round trip through pointers. A default LineMarks has from = lineEnd = 0, so the from < lineEnd check can never pass before the first scan.

Tests should pin down that type names parse the same as now. That covers a '#' before the '(' rejecting the name, no '(' on the line, and several words on one long line hitting the cache. It is probably worth adding a case where the source reads a second text after the first, to show no stale marks carry over.